The VU meter's numeric readout, like the RTA and phase meter labels, is drawn by laying out its text from scratch on every paint, and takeReadings builds a fresh mono font each time the text changes. Meters repaint constantly, so this repeated work is wasted. The readout should keep its layout between paints when nothing changed and look pixel-for-pixel the same as before.

Right now paintContent calls cvn::shell::mono (kReadoutFontHeight, true) and then g.drawText on shownText in readoutArea (body) every frame. drawText lays out glyphs each time, even when the text, font, box and justification are identical to the last frame. takeReadings also constructs the same font again whenever the text changes, just to work out the damage rectangle through textDamage::curtailed. My plan is to build the font once, as a const readoutFont member set in the constructor, and use it both for the damage layout and for painting. I'll draw through a kept-text object, readout, which redoes the layout only when one of its inputs changes. I'm not caching a glyph arrangement inside this class, because the same need shows up in the RTA frequency labels and the phase meter's correlation and target labels. A shared helper serves all of them.

The risk is the kept layout going stale. A change of text, box, font height, justification or the ellipsis flag has to force a new layout. An empty string has to draw nothing. The box is fractional and its position can move. The test should run one kept instance through such a sequence, including a step where nothing changes, and compare every pixel against what plain drawText draws.